The interval and triggered records each copy a frame into the global read buffer. They then run the same display and file-writing steps by hand, and the benchmark does the same. Recording a frame should be one shared step that takes the frame itself. That keeps the panels and the record file in step and lets tests drive recording from frame bytes.

Today RecordFrame drives its own request loop and calls TakeRecordedFrame, which reads szReadBuf through GetRxBufData and CopyDatatoVars and then updates the panels. ToFile is a separate call after that. TriggeredRecord copies each assembled frame into szReadBuf with memcpy before doing the same thing. The real input, a frame, therefore goes through global state twice. That global state also carries the frame from the panels to the file. In this header I declare RecordOneFrame(const Frame&) as the single step: show the frame on the data and graph panels, then append its line. I also declare a ToFile(const Measurement&) overload so the line comes from a decoded measurement and not from the frame variables. I keep the plain ToFile() for the callers that still use it. RecordOneFrame needs frame.h and the ToFile overload needs measurement.h.

The mode-0 and mode-1 counting stays with the caller, in RecordIntervalFrame, and the frame count in RecordTriggeredFrame. RecordOneFrame covers only what both records share. The live-data side gains a matching ShowFrame and a SetPanelData(const Measurement&). The benchmark should call RecordOneFrame in place of the removed five-call sequence. A test should pin down that frame bytes decode to a measurement and then to the expected record line. It should also show that the frame variables written from that measurement read back into the same line.